The stamping window can't do three things that the command-line stamper already does. First, it can't give the seals a hand-stamped look with small random shifts in place and angle. That look should come out the same again for the same number, so a batch can be reproduced. Second, an ordinary seal can't be turned by its own angle; every seal follows the one rotation setting. Third, you can't just sign a document without laying any seal. Today Start stays disabled until a seal image is chosen. The window should offer all three, remember them between sessions, and stamp the same way as the command line does.

Right now the riding-seal group has one rotation spin box, and that angle applies to every seal. Each ordinary seal stored in m_moreStamps holds only pages, position and width. Both loadSettings and saveSettings treat a remembered seal as a list of exactly three strings. updateButtons enables Start only when a seal image is chosen, and startStamping refuses with "没有印章" whenever m_seal is empty. So a signature by itself is impossible from the window, even though the signing choices are already there.

For the hand-stamped look, I'm adding a checkbox, a field for the variation number and a "换一个" button next to it. The number has to be reproducible and must fit the quint64 seed in SealSettings, so a validator limits it to 1 to 19 digits. A fresh number comes from QRandomGenerator, bounded below 10^18, so it always fits the field. If the look is switched on and the field is empty, a number is picked right away, because a look with no number would not be repeatable. The number field and button are enabled only while the checkbox is on. The argument builder passes --jitter and --seed only when some seal is actually laid.

For a seal's own turn, I'm making SealSettings::Ordinary's new rotate an optional rather than a plain double. An empty value keeps meaning "turn as the overall rotation says". A zero has to stay a real choice, to lay one seal straight while the rest are turned. The fields for the seal being edited get a "单独旋转" checkbox and an angle box, enabled only when that seal has pages and the checkbox is ticked. addStamp and sealSettings both build the edited seal, so I'm moving that into one helper, editedStamp, and the two copies can't drift apart. Remembered seals are now saved as four strings, with the fourth empty when there is no own turn. Loading still accepts the old three-string form, so settings written before this keep working. The list of added seals shows "转 N 度" when a seal has its own turn.

Signing alone means no riding seal, no ordinary seal (neither the one being edited nor any in m_moreStamps), and a signing choice other than none. In that case Start is allowed without a seal image. I'm moving the check in startStamping so that sealSettings() is computed before the seal test, and the "nothing to stamp" message now also mentions signing alone. On the job side, the argument builder skips opacity, trim, rotate and white-to-alpha when no seal is laid. The job calls signPdf directly when both the seal and the stamps are empty.

One gap: Start's state now depends on settings that used to have no effect on it. So settingsChanged has to call updateButtons, or Start won't follow a change of signing or stamp pages. The new checkboxes join the loop that refreshes the choices, and the seed field and the turn box join the loops that announce a change.

Tests should check the following. Start is disabled with nothing to do and enabled once signing is chosen with no seal. The arguments then carry no --seal, --stamp, --opacity or --trim. The output is signed, and its pages get no image, from both the window and the command line. Ticking the look enables the number field and fills it. A seal's own turn reaches --stamp-rotate, and the jitter and seed options appear as the command line expects.